When someone moves an item to the Trash from a folder that other people may write into (a 0777 cache folder with no sticky bit), another person can swap their own file in under the item's name after the first look but before the move. Nothing checks what happens then. If the Trash ends up holding that person's file, we have taken something that is not ours. It must stay in place, untouched, and the outcome must report that trashing failed. Neither the trash's files folder nor its info folder may keep anything.

The Trash takes a Mover, a callable given a source folder descriptor and name and a destination descriptor and name. Normally that is renameWithoutReplacing. That hook is the one moment between the Trash's first look at the item and the actual rename, so it is where I can stage the race. I don't need threads or timing, which would make the test flaky. A wrapping mover renames the other person's file over the item on its first call only, then hands off to renameWithoutReplacing. Guarding with a flag matters because the mover is probably called again if the code moves the entry back out, and a second swap there would corrupt the scenario.

The setup needs root, because the other file must belong to test::kOtherPerson through lchown. Otherwise the test is skipped with kNeedsRootToChangeOwners. The shared folder is resolved through resolvingSymlinksInPath and opened up to 0777, so others may replace entries in it. That is presumably what tells the Trash it cannot trust the name to still mean the item it looked at.

The test should pin down the whole outcome: moved is false, trashFailed is true, and keptEntry equals the original path. The file at that path still reads "theirs", so it went back exactly as it was, under its own name. Both files and info under homeTrash are empty, so no half-written trash info record stays behind. I still need to check that the Trash code really notices the owner change after the move and puts the entry back, rather than only failing early. If it doesn't, this test should expose that.